The data module has grown too large. It builds and owns every Firebird connection itself: the configuration database, the fixed practice connection, and the list of practice databases. This sits alongside its settings and working tables. The connection setup should live apart, so it can be reasoned about and tested on its own. Tests that reach the connections must still work.

Today TDataModule1's constructor does everything. It creates the TConfigurazione, then sets dialect, login prompt and default transactions on IBDatabaseConfig, IBTransactionConfig, IBDatabasePaz and IBTransactionPaz. It fills the Paz login from fixed defaults and calls ApriDatabase, and the destructor closes it all again. I want the connection objects and their setup to move into a member, connessioni, which is built from the same config file right after configurazione. The data module then only wires IBDataSetComuni and the export queries to connessioni.IBDatabaseConfig and connessioni.IBDatabasePaz. Member order matters: configurazione first, connessioni second, the data sets after.

Every test that touched the connections directly now needs the connessioni prefix. That covers IBDatabaseConfig, IBTransactionConfig, IBDatabasePaz, IBTransactionPaz and listDB. In this server test, the behaviour to keep is the same: the config database name is still the host, a colon and the path. Connect, start and disconnect now go through connessioni, while reading COMUNI still goes through the data module's data set.